The remote-control frame format (a type-7 header, a 16-bit command code with a short parameter zero-padded to whole 8-byte blocks, enciphered with the reduced Blowfish and guarded by the CRC-16) is built and opened only inside the link layer, behind Qt types. Codec-level code, such as the fuzz harness, cannot build or open these frames, so the round trip cannot be tested there. The frame handling should be usable without Qt, with the link layer keeping only the "RCTRL;" line and device-information logic. A parameter too long for the header's 16-bit length should produce no frame at all.

Right now the link handler does all the frame work itself. `BuildRemotePacket` takes the kind, the code, a `QByteArray` parameter and the key. It zero-pads two plus the parameter size up to a multiple of 8, writes the header with `static_cast<std::uint16_t>(n)` as the raw length, and appends the cipher. `OpenFrame` checks the frame: at least 10 bytes and a multiple of 8, a non-empty key, and a raw length that is a multiple of 8 between 8 and the payload available. It then deciphers, compares the CRC and reads the code and the text up to the first zero. The kind enum and `DeviceInfoQuery` live in this header as well. None of this needs Qt. Because it sits here, though, the fuzz harness next to the programming and report decoders cannot reach it. The cast also quietly truncates the length when a parameter is very long.

I'll move building and opening into a codec-level frame unit that takes `std::string_view` and returns the text as a `std::string`. The kind constants and the device-information query move with it, probably, though that still needs a look. This handler keeps `FieldSplit`, `RemoteKey`, `SendRemoteCommand`, `ParseRemoteReply` and `ParseDeviceInfoReply`. `OpenFrame` becomes a thin wrapper that converts the text with `fromLatin1`, and the header comment is rewritten to describe that narrower role. I'm not using a Qt-typed shim in the codec, because that would still drag Qt into codec code. The builder should refuse a parameter whose padded length cannot fit the header and return an empty frame, as it already does for an empty key.

The link tests now build replies through the codec builder with `std::string` texts. The padding and query-size checks leave this suite for the codec's own tests. A fuzz target should pin down four things. A built frame has eight header bytes plus the padded payload, with the right type and kind bytes. It opens to the same code and to the parameter cut at its first zero byte. An over-long parameter builds nothing. Any frame that opens has a text within its payload, with no zero byte, and builds again.